In the reinforced in-situ floor's self-check, a thinner top bar over a support can rightly read safer bending (TxtRes1) and deflection (TxtRes3) when that support is held at the limit block. Today only the shear is declared, so these are flagged as anomalies. Declare all three so the check stops misreporting them.

Right now FrmRhForjSitu::DeclaraAutocomprobacion calls DeclaraSuperioresSobreApoyos with kRazonDiametroSuperiorForjado and only TxtRes2. That covers the deeper d a thinner bar gives the end's shear. It misses the other case: over a support held at the limit block, the capacity follows the lever arm. A thinner bar sits further from the compressed face, so it lengthens that arm. The support moment the span's mechanism takes then rises, and so does the service relief. The rhfu window already had a Pendiente describing this in exactly those terms, and the beams already declare it under a limit-block condition.

I am not writing the condition inline. Instead, the shared floor helper gains a templated DeclaraSuperioresSobreApoyosForjado<V>. It keeps the shear for any support, and it adds TxtRes1 and TxtRes3 only when the last result's BloqueLimiteIzq or BloqueLimiteDer holds for that side. The four floor windows call this one helper, and the rhfu Pendiente goes away. ResultadoForjado probably needs the two flags filled in from CapacidadApoyo, so I still need to check that. A test should show that a thinner right top bar at the limit block passes on bending and deflection, while an end beyond the limit block still rejects a better bending.